The vvd tool's record command writes only synthetic frames stamped with the wall clock. I want it to write real moving pictures at a chosen size, stamped as a camera at N frames a second from a given start would stamp them, without waiting in real time. That would let an afternoon's recording be made in a moment for tests and for viewing.

PictureGenerator::jpeg draws a timestamp onto each picture, and it takes that stamp from QDateTime::currentDateTime(). Once the record command can run a FakeClock that moves one frame interval per frame from a chosen start, the picture would still show the real time of writing. It would then disagree with the frame stamps in the file. The fix is for the generator to read the time through Clock::now() from platform/Clock.h, so it sees whatever clock is active, fake or real. Passing a time into jpeg() is the other option, but that changes its signature for every caller. Going through the shared clock keeps callers untouched. With no fake clock, Clock::now() presumably behaves like the wall clock, though I still need to confirm that.

The record command also needs new options. --pictures WxH takes a size and rejects anything below 16 or above 4096 on either side. --fps N sets the rate, and --start takes an ISO time. For tests, I want twelve frames at 320x240, 10 fps, starting 10:00:00. The info output should then read 12 frames, interval 100 ms, end 10:00:01.100, and the frames themselves should be 320x240. Frames 0 and 11 should differ, and a 2x2 size should exit with status 2.